When a group's Filter is set from a macro line and that filter calls the host function "get", the lookup fails. With nothing else having pushed an object, "get" has no current object to resolve against, so the filter cannot read candidate values. Filtering should behave the same from a macro as from direct calls. A relative path inside the filter should resolve starting at the group.

A filter script runs per candidate and calls host functions such as "get(id, ...)" or "get(\"../A/a0\", ...)". Those functions probably resolve ids and relative paths against whatever object is current. When the group's Set is reached through ExecMacro, nothing has made the group current, so "get" has no context to resolve from. I want the group itself to be the current object while its filter is evaluated, and restored afterwards. Setting it around the filter evaluation, rather than relying on callers to push it, covers macros, direct Set calls and list queries like GetObjectsOfTypeList with one fix. I still need to check that nesting and restoring the previous current object behaves when a filter is evaluated while another object is already current.

The test should pin down a few things using a group tree whose objects carry a Value. First, the macro sets SelectedObjectType, Filter and AppendAllObjectsOfType without any error text, and the %%q escapes in the Filter string become literal quotes. Second, only a2 (Value 8) passes "> 5". Third, a filter that uses the relative path "../A/a0" resolves from the group. That filter reads a0's Value, which is 3, for every candidate, so the "== 3" test is true each time and GetObjectsOfTypeList returns T/A/a0, T/A/a1, T/A/a2 and T/B/b0.